The auth code (AuthEvent, AuthClient and its tests) does not match the project's formatter output. Braced initialisers have no inner spaces, trailing comments are column-aligned and continuation lines are aligned by hand. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace changes. These files should read exactly as the formatter emits them, with no change in behaviour, so later reviews show only meaningful changes.

Right now the AuthEvent factory functions are one-liners that return braced initialisers with no inner spaces, such as {Kind::LoggedOut, std::nullopt}. The comments after the first three enumerators are padded so they line up. AuthClient and the test sources follow the same hand-made style: continuation arguments aligned under the opening parenthesis, `=` left dangling at a line end, and compact braces in the test's transition table. The formatter configuration (probably clang-format) wants spaces inside braces and a single space before trailing comments. It also wants a fixed continuation indent rather than alignment. In AuthClient.cpp it probably also drops the blank line between the own header and the other includes.

I'll run the formatter over every affected file and accept whatever it emits, rather than touching up lines by hand. Hand edits would drift again on the next run. One result looks odd: with the extra spaces, restoreSucceeded no longer fits within the column limit, so it becomes a braced body across several lines while its sibling factories stay on one line. I'll leave that as the tool decides rather than fighting it with suppression comments.

Nothing semantic changes: enumerator order, factory arguments and the transition table rows all stay the same. The existing state-transition test is the check. It must still pass untouched apart from its own reformatting, and running the formatter a second time should produce no further edits.